A brick's shape in level data is not checked like the other values. Today a structure refuses any rectangle, circle or polygon size that is not a finite number above 0 and at most 100000, and it goes no further than that. It should hold each size to a range that still plays, at most the screen's width, and name the key in the game's log. The level check should report the same line, so that a pack author learns of a brick with a zero-sized rectangle from either tool, in the same words.

Right now ArcadeStructure uses IsShapeSize and MAX_SHAPE_SIZE (100000) to decide whether a shape can be made. A rectangle of { 0, 16 }, or a NaN or huge corner, raises ApplyPropertyError. That differs from every other value a level gives, which DataRange declares and which is clamped and named in a shared form. Those other values are also what the level check reports. A size of 100000 is also far beyond what the field holds.

I plan to declare rectangle, circle and polygon as DataRange ranges and read each number through DataRange::Read, with an index suffix such as "rectangle[1]" or "polygon[3][1]". A NaN takes a fallback. The upper bound becomes kMostShapeSize, 640, the screen's width; a circle gets half of that. The least rectangle side is 1 pixel and the least circle is 0.5. A polygon with fewer than three corners can't be fixed by clamping, so it still throws. Clamping instead of refusing lets the level play, and it makes the check and the game produce the same sentence.

This test runs the check and the game over one damaged pack, so the pack needs a brick with a bad shape. I'm adding a levelActors Brick, RedBrick, with rectangle = { 0, 16 } to the Welcome level. The report must then contain "\"rectangle[1]\": 0 is outside 1 to 640", and every log line about it must match a report line. The header comment should mention the brick too. The range sweep elsewhere needs a setter for the polygon's list of pairs, and the value cases need entries for each shape key.